The default name for a new user preset is always taken from the current clock, so a test cannot check its exact text ("User Preset YYYY-MM-DD hh-mm-ss") without racing the time. It should be possible to pass a chosen time, while existing callers keep today's behaviour unchanged.

Right now makeDefaultUserPresetName reads juce::Time::getCurrentTime() itself, then builds "User Preset " plus the year padded to four digits, the month (getMonth() + 1), the day, and hours, minutes and seconds, each through twoDigits. Because the time is read inside the function, a test can only check the general shape of the result, or it risks failing when the second ticks over between the call and the check. It also cannot cover awkward values such as single-digit months or the zero-based month.

I'll have the function take the time as a juce::Time parameter. In the header the parameter defaults to juce::Time::getCurrentTime(), so existing callers such as saveUserPreset keep compiling and behaving as they do now. I'd rather do this than keep a second overload or a clock hook, because a default argument keeps it to one function. I'll also add a header comment describing the format in local time. A test should pass a fixed time with single-digit month, day, hour, minute and second, and check both the padding and the month offset.